The capture callback asks the device stream for its format on every block just to learn the channel count for the first-block silence check. That reaches into `device_` from the capture thread, where control calls may be changing it. The check should use the device's channel count, fixed when capture starts.

Right now `onInput` runs on the capture thread and reads `device_->format().channels` each time, falling back to `format_.channels` if `device_` is null. It only needs that number for the first block, to work out how many interleaved samples to scan for all-zero silence. Reading the `device_` pointer and calling `format()` from the callback goes through an object that `start()`, and probably `stop()`, manage from other threads, and `format()` may do more work than a realtime callback should. The fallback also hides the case where `device_` is missing. The channel count cannot change after the device opens, so `start()` already has it in `actual.channels` and can record it in a member right there. That is the same value the converter setup uses.

The member needs a default, and 1 is a plain one. I still need to confirm that the stream delivers no callbacks before `start()` stores the value. The comment I am putting on the member assumes that. Once the value is cached, the callback no longer touches `device_` for this. A test should use a device whose channel count differs from the requested format, for example a stereo device with a mono request. It should check that a first block of all zeros across every device channel is dropped. It should also check that a block that is nonzero only in the later samples is kept.